The span loops are split across files built for different instruction sets (plain, SSE2, AVX2). They are joined by function templates that are explicitly instantiated, plus inline templates in a shared header. The linker is free to keep any one copy of an inline or template definition. So a copy compiled with AVX2 could end up serving callers on processors that lack it. The calls between these files should be ordinary non-template functions, and each file should keep its own private copies of the shared helpers. This must not slow down the four-pixel loops.

Today this SSE2 file exports Span_Sse2_Drive and Span_Sse2_Groups as templates over Bilinear and Shade. The end of the file explicitly instantiates six Groups variants and four Drive variants. It also calls Span_Drive_Plain<Bilinear, Shade> and Span_Avx2_Run<Bilinear> in other files. The header that all of these files include defines Span_Values and other inline templates at namespace scope, so every file emits its own weak copy. Those copies have the same mangled names but are compiled with different target flags. The one definition rule lets the linker keep any of them. A helper built with AVX2 could therefore be the one that plain or SSE2 code calls, and that breaks on a machine without AVX2. The templated cross-file entry points make this worse, because the set of instantiations has to be kept in sync by hand.

The header now gets a clear split. The cross-file entry points are plain functions that take the filter and shade as runtime values: bool bilinear and Span_Shade shade. Everything after that point sits in an anonymous namespace, so each translation unit gets its own private copy compiled for its own instruction set. Inside this file I turn those runtime values back into compile-time ones with the shared dispatch helper from the header. It takes a generic lambda with template parameters Bilinear and Shade, so the bodies keep instantiating Wide_Driver<Bilinear, Shade> and Wide<Bilinear, Shade, true, false> exactly as before. I prefer this to keeping the templates and marking them hidden or internal. Explicit instantiations cannot live in an anonymous namespace and still be called from another file, and a switch written out by hand in every file would repeat itself.

Because the exported functions are no longer templates, the specialised code is now reached through a lambda instantiated inside a non-template function. The compiler's heuristics may then decline to inline the large Wide body, Fetch4::At or Bilinear4 into it. That would leave a call and lost register allocation in the innermost loop. I mark those three always_inline so the per-group path stays as tight as it was. The cost is some code size per combination, which was already paid by the explicit instantiations.

The dispatch instantiates every shade, but the divide driver has no mono form. Wide_Driver is only meant for RGB and offset, and Span_Drive_Plain is documented for those shades only. So the Drive lambda guards with if constexpr (Shade != SHADE_MONO) and does nothing for mono. Callers must not route mono there, and the plain file's dispatch probably already avoids it, which I should check. Groups keeps all three shades, matching the six instantiations it had. The calls out of this file change form too. Span_Drive_Plain now takes bilinear and shade as arguments, and Span_Avx2_Run takes bilinear after the state. The build with no SSE2 has to provide stubs with the new non-template signatures, and the explicit instantiation block goes away.

Other files have to follow the same pattern. The plain file probably replaces its templated Drive and Direct with runtime-dispatched ones, and the AVX2 file's Same_Levels and Lanes stay internal. I should make sure nothing outside the anonymous namespace in the header still defines an inline function or template.

A test should run every bilinear and shade pair through the groups and divide entry points, at every loop level the machine offers. It should compare the output pixel for pixel with the plain reference, including counts that are not a multiple of four and spans that fall back to the plain driver. It would also help to check the linked binary: the only symbols the vector object files export should be the declared entry points, with no weak template copies.